The keystore configuration fuzz target has become heavier than it needs to be. It keeps a copy of every parsed entry, cross-checks stanza loading against the parse, and picks a scratch location for each run. It also expects a successful, empty key file lookup whenever the stanza has entries but no key file line, which the lookup may not promise. I want a leaner target that still checks the parse (links, count, trimmed and whole entries), checks the key file lookup on the same text, and checks that every block is released. It should assert only the outcomes that are clearly determined.

Today the target parses the input into a list and walks it through `listEntries`. That helper checks the back links, the tail and the count, and the shape of each entry, and it copies every key and value pair into a vector. Then it counts the `orvcred.` entries and the `orvcred.keyfile` entries and writes the text to a scratch file, which goes in /dev/shm when that directory is writable and in /tmp otherwise. On that file it runs `loadStanza` and checks the result against a code derived from the parse. It walks the loaded list through `listEntries` a second time, with the trimmed-key check off, and finally runs `getKeyFileParam`.

Two things bother me. First, the `loadStanza` agreement check duplicates work. The key file lookup already reads the same file, so it exercises the stanza path indirectly. Keeping a second oracle for `loadStanza` means keeping a copy of every entry, and a second list walk whenever the stanza loads. Second, the final `else` branch of the key file checks is too broad. Once the parse succeeds and the stanza has entries, `expectedLoad` is `kConfigOk`. With at most one key file line and a short enough path, the branch then demands `kConfigOk` with `dst` equal to `keyFile`, even when `keyFiles` is zero and `keyFile` is empty. I don't know that the lookup promises success when no key file line exists. The oracle should not guess, so I'll require the whole value only when exactly one key file entry was parsed.

So I fold the walk into the test body. The checks stay: links mirror each other, keys fit `kConfigKeyMaxLength` and are trimmed, values are non-empty and trimmed, and neither key nor value holds a newline. The tail and count are checked after the loop. While walking I record the key file count and the first key file value, so no vector is needed. "Success comes with entries" becomes `count > 0`. I drop `loadStanza`, the `kConfigNoStanza` expectation and the stanza entry count, and with them `<cstring>`, `<utility>` and the list header, which nothing uses any more.

For the file, a fixed /tmp path with the process id is enough to keep parallel jobs apart, so the /dev/shm probe goes. I open the file for every input and write only when the text is non-empty and the file opened. I close and clear the handle before the lookup. After the branch, a still-open handle is closed, and the file is removed every time. Removing unconditionally means an empty input leaves nothing behind either, even though `fopen` in write mode creates the file. This no longer checks the return value of `fclose` on the success path, as `writeScratchFile` did. That is worth keeping in mind if a short write ever looks suspicious.

The key file expectations become these. A parse failure must be passed through as the same code. More than one key file gives `kConfigParamNotUnique`. A value longer than `kConfigPathMaxLength` gives `kConfigPathTooLong`. Exactly one key file gives `kConfigOk` and the whole value. The cases with no key file line, including text with no `orvcred` entries at all, are left unchecked on purpose. The block count check at the end stays as it is, so leaks from the parse or the lookup are still caught.

What the target must still pin down is the invariants above on whatever the parser produces, pass-through of the parse code, refusal of duplicates and of over-long paths, and no truncation of a single key file value. The separate rewriter test is being trimmed alongside this work, and that is independent of this target.